The background target finisher wakes its thread for every single finished target, so the wake-up cost roughly cancels what the thread saves. It should instead let work build up and finish it in batches, while Drain, Stop and callers blocked on a full queue still see everything completed promptly.

Today Finish calls notify_all after every push. Work waits until the finisher is stopping, or is not held and has a non-empty queue, then completes exactly one target and notifies twice before it sleeps again. Each file therefore costs a thread wake-up. I want the thread to sleep until kWakeBatch targets are queued and then empty the whole queue in an inner loop. Finish should notify only once that threshold is reached.

The catch is anyone who waits for the queue. Both Drain and a Finish blocked at kMostPending need the thread to run even below the batch size. So I keep a count of waiters, fDrainers: the wake predicate also fires when fDrainers is positive and the queue is not empty. The thread notifies after each completion only while someone waits. Drain must always clear fHeld, and return at once if the queue is empty and nothing is in hand. Otherwise it would count itself in fDrainers and wake the thread for nothing. Stop must clear fHeld as well. The old exit check returned whenever the finisher was held, and that could leave queued targets unfinished. Now the thread exits only when stopping with an empty queue.

Tests should check four things. Fewer than kWakeBatch targets stay pending until Drain runs. Drain on an idle finisher returns immediately. A Finish that fills the queue still unblocks. Stop after Hold completes every queued target.